Secret seeds made by `secret_seed` are hashed through a hand-built Keccak-256 sponge rather than the shared part-list hash. Those permutations are therefore never counted with the engine's. The seed should come from the same hash, be counted like any other, and still leave no stray copy of the digest behind.

Today `seed_hash` goes through `hash::ops::keccak_packed` over the label and seed parts, so its permutations are counted. `secret_seed` repeats the same hash by hand: it builds a `keccak::Keccak256`, absorbs the label and seed, and finalizes straight into the `SecretSeed`'s storage. It does this so the digest never sits in a plain `Digest` temporary. The cost is that its permutations bypass the engine's count, and the two functions can drift apart.

I can't just wrap the existing `keccak_packed` result in a `SecretSeed`, because that leaves an unwiped `Digest` copy on the stack. The part-list hash can now write its 32 bytes to a caller's pointer, so I call that form with `out.data()`. The hash and its counting live in one place, and `secret_seed` stays as private as before. A test should check that `secret_seed` equals `seed_hash` for the same label and seed, and that the permutation count rises by the same amount for both.